The benchmark's memory figures are wrong for the tools it starts after the object file has been loaded and read. The load-and-read step runs inside the benchmark process itself, and whatever heap it leaves behind is counted again in the peak memory of every later program. Each measurement should show only what that tool uses, not what the benchmark has built up before starting it.

Right now Measure calls LoadAndRead on prog.abs directly, so the parsing happens in this process. Per the comment I am about to write, a program this benchmark starts has a peak memory that begins with this process's memory. So once the load has grown the heap, every tool started afterwards carries that leftover in its peak. Freeing the memory would not fix this reliably, because the allocator usually keeps the pages. The clean way is to run the measurement in a forked child. The child computes the load and read times and writes the pair of doubles to a pipe, then calls _exit. The parent reads the pair, closes the pipe and waits for the child. This keeps the benchmark process small. Passing the function as a pointer lets me wrap any measurement of the same shape.

The edge cases are failures. If pipe fails, if the read returns fewer bytes than the pair, or if the child does not exit normally with status 0, I call std::exit(1) rather than report garbage figures. The child has to use _exit so it does not run the parent's exit handlers or flush its copied stdio buffers. The parent closes the write end before reading, so a child that dies early gives a short read instead of a hang. Sending the raw pair of doubles through the pipe works because both ends are the same binary on the same machine. I also need to check that the headers for fork, pipe and waitpid are included. A test should confirm that the load and read figures come out as they did before, and that a failing child ends the run.